The character creation screen has no 3D preview. When the menu is showing outside a run, only the menu backdrop and the interface are drawn, so a player building a character cannot see the figure they are making. Creation needs a live preview of the character alongside its controls.

In the main loop, after ImGui::Render(), a run draws with shell.renderRun(). Otherwise shell.renderMenu(nullptr, ...) draws the backdrop, and then imguiBgfx.render submits the UI. The shell now has real select and creation screens, with a charGen state and a creationCamera rig, and it declares drawCreationPreview(framebufferScaleX, framebufferScaleY) to draw the preview inset. This loop is the place that calls it. I am turning the one-line else into a block that calls the preview right after renderMenu and before the ImGui draw data is submitted, so the figure sits over the backdrop in the same frame as the UI.

I pass io.DisplayFramebufferScale for both axes because the inset is probably placed from ImGui's logical coordinates but has to map to framebuffer pixels on high-DPI displays. The loop calls the preview on every menu screen. drawCreationPreview probably has to return early when the screen is not Creation or the screen data is missing, and I still need to check that. A test should show that nothing is drawn outside creation and that the inset lands at the correct scaled position.